The alarm-event page tests and the list page tests each pad the language texts by themselves, because the target page's texts lie past the shared ones, and the alarm-event tests also add the placeholder to the invalid-URL text. That setup is copied between fixtures. The base option dialog fixture should supply every text these tests need, so the pages' fixtures stay short and cannot drift apart.

Right now OptionDialogTest::SetUp clears the primary texts and fills entries "T0" onward up to kLanguageTextCount. Both AlarmEventPageTest and ListPageTest then override SetUp and keep appending "T%d" entries until the index CDlgOptionAlarmEvent::kTextDuplicateTarget exists. AlarmEventPageTest also appends " %1" to kTextInvalidUrl, and ListPageTest does not. I plan to move all of this into the base fixture. Its loop will run while i is below kLanguageTextCount or no greater than kTextDuplicateTarget, so the list covers whichever bound is larger. The base fixture will add the " %1" to kTextInvalidUrl next to the other placeholder texts, which means it needs to include the alarm-event page header. Both page fixtures can then drop their SetUp overrides completely.

One change in behaviour is that the list page tests will now see the invalid-URL text with " %1" on it. They probably don't check that text, but it's worth confirming. After this, the existing page tests should pass without any changes, because every index they read from stays valid and keeps the same "T%d" wording.